An end-to-end test that drives the application by typing into it sometimes fails on heavily loaded machines. Qt's accessibility bridge prints warnings when the accessibility registry answers late about a key, even though every typed character still arrives. The test should tolerate exactly those late-answer warnings, so it stops failing spuriously, while still failing on any other Qt warning the application emits.

At the end of each run the fixture checks that the application exited normally with status 0, then requires that qtWarnings(standardError) comes back as an empty list. Qt's accessibility bridge queries the registry about every key the application receives and waits at most 100 ms, a constant of Qt's. When the machine is loaded far past the busy loops the run is meant to tolerate, the registry may not get a processor in time. Qt then logs a QSpiApplication::keyEventError carrying org.freedesktop.DBus.Error.NoReply, still delivers the key, and later logs "notifyKeyboardListenerCallback with no queued key called" when the late reply turns up. The driver still sees every character, so these warnings say nothing about the application itself.

I'll filter out only those two messages before the comparison. The keyEventError warning is matched by its prefix together with the NoReply error name, not by prefix alone, so that other keyEventError failures still show up. The queued-key warning is matched by its full exact text. I'm not loosening qtWarnings or making the whole check optional, because any other warning should still fail the test, and the full standard error is still printed on failure.